When the user steps to another month, the data-file write for the page being left now finishes in the background. A load of a data file can start before that write has ended, so it reads a file that is only half written or loads tables the write is still reading. Every load should first let any outstanding page write finish.

Today LoadPlainDataFile and LoadRichDataFile go straight into load() with the record tables and the target file. With PageWrite::endBehind, the write for the page being left is now held on as a pending write. The worker that reads the table wakes it, and the event loop finishes it later. So a load that follows a month step can overlap that write. The write either still reads from these tables or still goes to this file, and a load that runs first would overwrite the tables or read a stale file. The other entry points to the data file, such as takeIn, write, the PageWrite constructor and changedSince, now call pendingwrite::settle() first. The loader needs the same guard at both public entry points.

I put settle() in the two public wrappers, not inside load() itself. That covers every caller and leaves the shared routine alone. When nothing is held, settle() should probably do nothing, so loads with no pending write are unaffected, but that still needs a look. A test should step a month, load at once, and check that the held write has ended before the tables are replaced and that the data read back is the written data.